The codebase mixes two naming styles for functions. Some member and static functions begin with a capital letter, such as StoreWatch::Run, Connection::Open, SystemClock::Now and MessageBoxes::Notify. Others begin in lower case, such as report and reopen. Every call site therefore needs the reader to remember which style each class uses. The goal is for all functions to start in lower case, across the store-watching code, the connection layer and the tests, with no change in behaviour. Afterwards, callers and tests should read consistently and the project should build cleanly.

StoreWatch wraps a unit of work against the data store. Its entry point, Run, fills in path_ from Connection::FilePath when it is empty. If the store has been marked missing, it tries reopen first. It then runs the work and catches StoreError. On a Busy error it records busySince_ from SystemClock::Now and reports only once kBusyReportAfterMs has passed. On Missing it marks missing_ and reopens only if Connection::CheckFile says the file was Replaced. On Refused, or on any std::exception, it reports a failure text. The text helpers MissingText, BusyText and FailureText are static and capitalized, while report and reopen are lower case. The class is internally inconsistent, and so are its collaborators.

My plan is a pure rename to lowerCamelCase, so that Run, MissingText, BusyText and FailureText become run, missingText, busyText and failureText. Calls into other classes follow their renames: Connection::open, filePath and checkFile, SystemClock::now, and MessageBoxes::notify. An alternative is to rename only StoreWatch and leave the other classes alone. That would keep the mixed style at every boundary, which is the actual complaint, so the renames have to land together. I will not touch control flow, the Chinese message texts, the busy threshold or the reported_ latch. Only identifiers change.

Two points need care. First, Connection gains both a static open and a static close, and Query gains an open member. I need to check that none of these collides with an existing lower-case member or a free function of the same name in the same scope. Inside Connection's own definitions, the unqualified close(connectionName) must still resolve to Connection::close and not to a POSIX close. Second, StoreWatch now has both a member reopen and a Connection::reopen, so calls must stay qualified where Connection's is meant. Virtual overrides such as ReminderWindow::reloadReminders must be renamed in the base and in every subclass at once, or the override keyword will catch the mismatch at compile time. Plain data members like CurrentUserKey are being lower-cased as well, so every place that writes them needs updating.

What else has to change is every caller: the polling code, the message boxes, the clock and its test fake, the test fixture helpers such as addUser, addReminder and openSecondSession, and the Query API. The existing tests are the check, because their behaviour should be identical after the renames. The tests need no new assertions. They only need the new names, and a full build plus the existing test suite passing is what pins down that nothing besides spelling moved.